The replacement-file test that checks a reader of the old document still sees all of it after replacement fails on Windows. The reader there is opened in a way that blocks deleting or renaming the file, so the commit fails. The test should hold a reader the way the programs really open files, and a failed commit should report why.

Right now the test opens the target with a plain std::ifstream, builds a ReplacementFile, appends "new", and asserts that Commit with kRemoveLater succeeds. It then drains the stream and compares the result with the 2 MiB pattern. On Windows a standard stream does not open with delete sharing, so moving the old file aside during commit is refused. The test then checks an open mode that production code never uses. I'll switch the reader to platform::InputFile from platform/file_system.h, which probably opens with the sharing the programs rely on. I won't weaken the commit or special-case Windows in the test, because the point is to pin down real-world behaviour.

Commit returns a platform::Status, so I'll keep it and stream ToString() into the assertion, which gives a useful message on failure. For the read I'll ask for one byte more than the old size and resize to what Read returns. That way, if the file came back longer, the comparison fails, and if it was truncated, it is caught as well. The check that the target now holds "new" stays as it is.